On small displays the editor window can drop to a scale at which the board stops drawing its panels at the window's scale. The board keeps shrinking with the window, but the panels fall back to the default 0.75 size, so they no longer match the board under them. The window should never go below the smallest scale at which panels still follow it. A display too small for the window even at that scale should get the window at that scale, with panels and board drawn at the same size.

Today `QuilletEditor::layoutFor` starts at 0.75 and takes the smaller of two limits: 88 % of the usable width over the combined browser and board design width, and, when the area is taller than `hostFrameHeight`, the height left under the frame over `designBoardHeight`. It uses the result with no lower bound, so a short or narrow area can give a very small scale. `Board::repositionPanels` uses the window's scale `s` for the panels only when `s > 0.4f`. Below that it uses 0.75. So on a small screen the board and patch surface shrink while the panels stay at 0.75. The two rules disagree about how small things may get, and nothing ties them together.

I could remove the board's cutoff and let panels shrink without limit, but at such scales the panels are not usable, and the cutoff probably exists for that reason. So I keep a floor and make both places use it. I'll add one constant, `minimumScale` at 0.41, next to `defaultScale`. `layoutFor` clamps its result up to it with `jmax`. `repositionPanels` compares `s >= minimumScale` and falls back to `defaultScale` instead of a literal 0.75, so the floor itself counts as a scale the panels follow. The price is that on tiny displays the window is larger than the area. I think that is better than a mismatched board, and the doc comment on `layoutFor` should say so.

Edge cases need care. A missing display, or one that reports an empty area, still gives 0.75. An area exactly `hostFrameHeight` tall skips the height rule and uses the width limit alone, so it stays at 0.75 at 1920 wide. One pixel taller, the height rule gives almost zero, and the result must clamp to the floor. A 1×1 area clamps through the width rule. The width and height fit checks in the existing loop can no longer hold once the floor applies, so they should run only when `uiScale` is above the floor.

The test table should include cases just above the floor, for example a 521-high area and an 842-wide area, each keeping its computed scale. It should also include cases at or below the floor: heights 519, 509, 300, 150 and frame+1, an 841-wide area, 640×480 and 1×1. All of these should give the floor scale, with a 73 browser width, 739 width and 419 height. A second test should take the scale `layoutFor` gives for 640×480, apply it to the editor and call `resized`. It should then check that a placed panel and the `patchSurface` both carry exactly `AffineTransform::scale` of that value, which pins the board rule and the window rule to the same threshold.